The command-line tx tool always renders at full scale. There is no way to ask it for a quieter transmission, as a radio's audio input often needs. I want `vexa-modem tx --level DB` to set the transmit level in dB below full scale, from 0 down to -40. The help text should describe it.

The command table in this file lists each subcommand with a help string. The tx entry lists --mode, --freq, --cwid and --reverse, but no level. The tx command itself rejects --level as an unknown option, and the existing bad-input test expects exactly that. Since the tx command is gaining a --level option backed by the engine's TransmitLevel and LevelledTransmitAudio, the summary here has to say so. Otherwise the top-level help would hide the option. The usage line grows long, so I wrap TEXT OUT.wav onto its own indented line. The description explains that the value is dB below full scale, 0 to -40.

The tx side wraps the memory audio in the levelled audio, so the Morse identification is scaled too. It accepts only whole numbers within TransmitLevel's limits. The tests should check that -6 dB scales every sample by about 0.501, CW ID included, and that "3" and "-6.5" are rejected with a clear message.